The assembler copies its whole input file into a buffer before it starts, and each run opens its outputs by truncating whatever an earlier run left there. For large programs both steps probably cost time that nothing needs. The input should be read in place where the system allows it. Files whose size the system cannot report must still read correctly. An earlier run's plain output file should be replaced by a fresh one. Any output that is shared under another name, is a link, is read-only or is a directory must behave exactly as a truncating open would.

Today the driver's `ReadAndPack` reads the input with `ReadWholeFile` into a `FileBuffer`, and `FileOutput` holds that buffer until `Open` drops it and reopens the input as an `std::ifstream`. The log, listing and image go through `OutputFile`, which truncates in place. I want the input mapped rather than copied, with the same result as the whole-file read for every file. I also want an earlier run's output unlinked and created again instead of truncated. Truncating a large file in place probably costs more than removing it.

For the input I'll add a mapped-file type with a `view()` and a function that fills it, returning false where `ReadWholeFile` does. Files like `/proc/self/maps` report a size of zero. Mapping them would give nothing, so those need to fall back to reading. Empty files and one-byte files have to work too. So does a file with an embedded NUL past a few hundred thousand bytes, which is large enough that the mapping spans several pages. Moving the object must keep the view valid. The driver keeps the mapping alive in `text_` and resets it in `Open`. It reopens the input with `fopen` held in a `unique_ptr`, and its console and error streams become `FILE*` written with `fwrite` and `fflush`. Changing `RunAssembler`'s signature means its callers and their tests still need a look.

The output side is harder, because replacing a file must be indistinguishable from truncating it. `IsReplaceable` therefore demands all of the following. The file is regular and non-empty; an empty file has nothing to free. It has one link and is owned by the effective user. It is writable by its owner, so that a read-only file still fails to open instead of being silently recreated. It uses `lstat`, so a symlink is never replaced; the open goes through the link and the link stays a link. After `unlink`, I create with `O_EXCL` and the old permission bits. Then `MatchOldFile` restores the group and the permission bits that the directory defaults or the umask may have changed. If the file is not replaceable, the unlink fails, or the exclusive create fails, as when another process made the name meanwhile, the code falls back to plain `fopen`, which truncates as before.

I considered keeping truncation and only mapping the input. That leaves the output cost in place. I also considered always replacing, but that breaks hard links and symlinks and loosens permission checks. The narrow predicate keeps every observable outcome the same except the one case where replacing cannot be told apart.

One edge case remains: a file owned by us but in a group we don't belong to. There `fchown` may fail, and the group would differ. I ignore that return value, which matches the best-effort intent.

The tests should pin these down. The mapped contents must equal the written bytes for the large, single-byte and empty cases, both before and after a move. `/proc/self/maps` must map with a trailing newline, and a missing file or a directory must be refused. For outputs, a 0666 file written under umask 022 must keep its mode, uid and gid and hold only the new text. A hard-linked file must be written through both names with the same inode. A symlink must stay a symlink with its target rewritten. A directory must refuse to open and stay a directory. A 0444 file must refuse to open and keep its text, with that check skipped for root. A symlink to `/dev/full` must open, fail on `Close`, and stay a link.